The scheduler sets the console title after every launch. When standard error is not a terminal, for example when output is piped or redirected, each call still formats the whole title text only for it to be thrown away. That wasted work should not happen when there is no terminal to show a title.

Right now `set_console_title` always calls `format_text` and hands the result to `apply_console_title`. The header comment says `apply_console_title` does nothing when standard error is not a terminal, so that check probably happens only after the formatting. With the scheduler retitling after every launch, the formatting runs on every launch under redirection for nothing. The simplest fix is to check `console_is_terminal()` first inside the template and return early. That means the declaration has to move above the template. It currently sits in the platform-side section further down, so it moves up and keeps its comment.

I am not putting the check in the callers. The template is the single place every title goes through, and `apply_console_title` keeps its own behaviour for direct callers. It is probably worth checking that `console_is_terminal` is cheap or cached, since it now runs on every call. A test should confirm that, with stderr redirected, no title is formatted or applied.